Indexed BMPs whose colour count is 0 imply a palette as long as their bits can name. When fewer entries are stored, that palette runs past the pixel data offset. The preview read in bands needs coverage for such files, so that it finds the rows where the full decoder does and yields the same pixels.

The band test builds a list of files and checks that a preview read in bands holds the pixels of the whole decoded picture. The list covers 16-bit, core-header and black-and-white cases, but no file whose implied palette overlaps the offset. The loading tests are gaining a case where the decoder reads the rows only after that longer palette. Band reading is a separate path, and it could still place the rows at the stated offset. I'll add 4- and 8-bit noise pictures of 301 x 500, bottom-up, with the palette cut to 3 entries. They go through the shared helper that zeroes the colour count and inserts 0x5A bytes before the rows.

The gap is the missing entries times 4, which puts every row exactly past the palette's end. Indices from 3 up then take their colour from the gap. I'm skipping 1 bit because its palette holds only two entries, so cutting it to 3 means nothing. The helper lives in HostileBmp.h, so the test needs that include. If the bands disagree, the band reader's offset logic probably needs a look too.